The string grid tests repeat the same setup again and again. Most tests that use the line-item grid follow it straight away with a call to show it. Some also switch editing on by hand. Two tests build a plain 16-pixel-row grid field by field, with the same size and the same show call each time. This makes each test longer than its point and easy to get subtly wrong. I want the tests to get a grid in the state they need, editing or not and shown or not, in one step, with no change to what any test checks.

Today `LineItemGrid()` builds the editor's six-column, two-row grid: it sets the widths, resizes it to 830 by 200 and fills the title row. It returns the grid neither shown nor editing, so each test adds what it needs. ArrowKeysMoveThroughTheHandler, TypingOpensTheEditor and ColumnWidthsAndRowHeights each call `grid->show()` right after it. TheEditorPassesEveryKeyToTheKeyHandler calls both `SetEditing(true)` and `show()`. TheOpenEditorFollowsTheCell turns editing on but leaves the grid hidden. Separately, AClickChoosesACell and FixedCellsLookLikeAHeader each build a bare `StringGrid` on the stack by hand. They set the column and row counts, a default row height of 16, a size of 300 by 200, and show it. The only difference between the two is the number of rows.

Showing is by far the common case, so I will give `LineItemGrid` two defaulted parameters: editing, default false, and shown, default true. The body will end by calling `SetEditing(editing)` and `setVisible(shown)`. Most callers stay a bare `LineItemGrid()` and lose their `show()` line. The editing test becomes `LineItemGrid(true)`. TheOpenEditorFollowsTheCell becomes `LineItemGrid(true, false)`, which keeps it hidden as it is now. For the hand-built grids I will add `ShownGrid(cols, rows)`, which returns a `unique_ptr` with the same settings and already shown. Those two tests keep their body unchanged by binding a `StringGrid&` to the result, since they use `grid.` throughout.

I could have added a separate `ShownLineItemGrid` helper, or left `show()` in each test and shared only the editing flag. Two booleans on the one builder keep a single place that knows the line-item layout. Each call site still reads as the state the test wants. `ShownGrid` stays separate because it is a different grid altogether: no titles, no widths, and a smaller size. Folding it into `LineItemGrid` would blur the two.

The risky part is the new default. Any test that calls `LineItemGrid()` and never called `show()` will now get a visible grid. MovingTheCurrentCellAsksTheHandlerFirst and any other users of the builder still need a look, to be sure a shown grid does not change what they observe: focus, the view's geometry, or when the editor appears. Where one truly depends on being hidden, it should pass `shown = false` as TheOpenEditorFollowsTheCell does. Also, `SetEditing(false)` is now called explicitly on every default grid. I expect that matches the grid's own starting state, since the typing test expects no editor until editing is switched on, but I should confirm it.

Order matters in the builder. Editing is set and the grid is shown only after the size, widths and titles are in place, the same point at which the tests used to call `show()`. Any layout done on showing therefore still sees the final geometry. The `unique_ptr` from `ShownGrid` lives until the end of the test, so the reference bound to it stays valid wherever it is used. Nothing outside this file needs to change for this. A sibling test file is getting the same kind of tidying around its own fixture, which is consistent with this but not required by it.

No new test is needed, since this is setup only. The existing assertions are the check. The column widths test must still read 49, 522, 44, 47, 72 and 73. The click, header-colour and editor tests must pass unchanged. A hidden-editing case that now behaves differently would show that the defaults or the order inside the builder are wrong.